There is no way today to check a calibration before scanning. After I mark the origin, X1 and Y1 and type the real values, I only learn that a mark is off or a value is mistyped when the scan output comes out wrong. I want two things. First, the status bar should show live where the mouse is over the picture: always the bitmap pixel, and once the options have been accepted, the real coordinates too. Second, the View menu should get a checkable "Calibration Grid" command. It draws lines at round real values over the picture, so a wrong calibration shows at once as a grid that does not sit on the chart's own grid.

Right now the main window builds its views in createViews. It connects the MarkingTool signals, and a mark runs takeMark against settings_, which may disable Execute when the reference is out of range. It then sets a status text. acceptPicture hands the image to Image and its size to marking_. applyOptions copies the verdict's record into settings_ and enables Execute only when verdict.inputValid holds. The status bar holds nothing but transient texts, and the View menu exists but stays hidden until it holds a command. Nothing shows the user where real values fall on the picture, so a bad mark can only be found after scanning.

I'm adding two views that both read the same ScanSettings by reference: an overlay CalibrationGrid over the PictureView, and a CoordinatesLabel. Reading settings_ by reference rather than copying means they always see the current marks and real values, with no sync code. A mark changes settings_ without a repaint, though, so the markPlaced handler has to call calibrationGrid_->calibrationChanged() after takeMark. A copied snapshot would have needed a push at every site that mutates settings_, and there are several: marks, options and scan-area removal.

The main window has to wire three things. The first is picture size. Both views need it to map view pixels to bitmap pixels, so acceptPicture passes width and height to each, just as it already does for marking_. The second is the calibrated state, which decides whether real values may be shown. I gate it on verdict.inputValid in applyOptions, the same condition that enables Execute. A half-typed calibration, where some values are missing or invalid, would otherwise show misleading real numbers. The bitmap pixel stays useful even then, so the label always shows it. The third is visibility. The new checkable CalibrationGrid action is added to the handler table in connectCommands. Its handler simply mirrors isChecked() into setVisible, and the grid starts hidden. The label goes into the status bar with addPermanentWidget, which puts it on the right and leaves the left side to setStatus texts.

Ordering matters. The views are created in createViews, after Image exists, because each takes *Image. The constructor adds coordinates_ to the status bar, so that call has to come after the views are built; I must check that createViews runs before that line. The header needs forward declarations and two new pointer members, and the View menu must be made visible now that it holds a command.

Tests should pin down the behaviour rather than just the wiring. Hovering over the view shows the bitmap pixel under the mouse, with y counted from 1 at the bottom row. Real coordinates appear only after an accepted calibration. Each grid line sits in the display span of the picture pixel whose calibrated real value is nearest to the line's value, including on a logarithmic axis, and it keeps doing so after a resize. Toggling the menu action shows and hides the grid, and moving a mark moves the lines.